Today nothing checks what the word-list exports do when the disk fills, a write, flush or rename fails, a folder cannot be made, or memory runs out. A failure like that could corrupt a list or index the user already had, leave half-written files or empty folders behind, or still report success. It could also let one-list-per-text output overwrite a chosen text whose name matches a list's. When any step fails, the earlier file or index should stay intact, nothing partial should remain, and the export should answer false. A run that runs out of memory should leave nothing that can be saved.

The word-list export tests cover normal saves, index runs and per-text lists, but never a failing step. In the exports, -1 means true and 0 means false. Nothing currently requires a failed save to answer 0, to leave the earlier file byte-identical, or to leave no temporary file or folder behind. I want tests that hold the wordlist exports to that, in line with the concordance and keyword exports, which get the same kind of checks.

I won't fill real disks or starve real memory. I'll inject failures through the platform environment (a FaultyEnv installed for a scope) and through the allocation-failing helper. The file-failure support's ForEachFailure runs one action under each failing write, flush or rename in turn, plus a list of disk-room steps. My callback checks the answer and compares a Snapshot of the folder against the one taken before. After each run that meets no failure, the refresh hook retakes the snapshot, because that save legitimately replaced the file. Each scenario runs InChild, so an injected failure cannot leak into the next test.

The saves cover formats 0, 1, 2 and 4 (.txt, .xml, .xlsx, .lst). Disk room steps through the file size in slices of about a 23rd. A stale temporary file under SaveTempNameFor, like one a killed save would leave, must be taken over by the next save so that only one file remains. For folders, a target twenty levels deep with a 300-character name, either as the file or as the last folder, must fail and leave the parent empty. The same must hold when folder making fails at the first, second or third step.

The index run is the subtle case. I first build an index twice, so there is an older index plus its .bak backup, eight files in all. A rename can fail after the new index is already complete, while the backup is being moved. Then the run may truthfully answer -1. In that case the index must parse under either flag, and I retake the snapshot. Every other failure must answer 0 and change nothing. Leftover ".kjv.cvnew~" build files must not block the next run. After that run the old index becomes the backup. If the files under the index's name are damaged (an empty .tokens, a truncated .types), they must not replace a backup that still reads.

Lists saved one per text into the texts' own folder can collide with the texts' names. For example, the format-0 list for c.htm would probably be c.txt, which is also a chosen text. Every text must come out byte-identical, and there must be exactly as many lists as texts. For text output, each list's row count must match a distinct text's count.

For memory, I generate 3000 distinct words so that the hash table grows several times. I then fail from the n-th allocation of at least 4096 bytes: n goes up by one to 24, then by n/6, and stops once a run meets no failure. That last run must answer -1. The runs that do meet a failure must answer 0, leave row zero cleared, refuse a later save, and leave the older index untouched. I'll run this for both the index and the plain list. The new includes for env, failing allocations and file failures come with these tests.